Every command that writes a file should explain a failure the same way, and today they do not. Saving a picture gives a plain reason a pupil can act on, such as a missing folder, no permission, or a full disk. Saving the construction animation only passes along the system's own wording, and it does not refuse to write an empty file when the encoder produced nothing.

Paths are also shown exactly as typed. A name with a newline, a tab or another invisible control character therefore breaks or hides part of the message.

The goal is that picture, print, animation and worksheet failures all give the same kind of explanation, with the path shown in a readable form.

Right now the explanation logic lives privately in the figure export code. `reason` looks at the target and its folder and chooses a plain Spanish cause, then adds the system's text in brackets. `writeFile` refuses empty bytes, and `save` wraps the result into "No se pudo guardar la imagen en «…»: ….". `saveFigureAnimation` does its own thing. It calls `writeWhole` directly, skips the empty check, uses only `result.reason` and builds its own sentence. The print path also formats its own message. Every one of them shows the path through `QDir::toNativeSeparators` alone, so a stray `\n` or other control character in a file name goes straight into the dialog text.

I want to move `reason`, `writeFile` and the sentence shape into one shared export module. Its pieces are `cannotSave(what, path, why)` for the sentence, `saveFile(bytes, path, what)` for write-and-explain, and `shownPath` for display. The other option is to make the animation code call the figure exporter's `save` and leave the rest where it is. That would tie animation, printing and worksheets to a file about figures, and the word "imagen" is fixed inside `save`. A small neutral module that takes the noun ("la imagen", "la animación") fits better.

`shownPath` first converts separators. It then writes newline, tab and carriage return as `\n`, `\t` and `\r`. Any other `Other_Control`, line separator or paragraph separator becomes `\xHH` below 0x100 and `\uHHHH` above it. Everything else passes through unchanged, accented letters included. The folder named in the "no existe" reason needs the same treatment. For the animation, an exception thrown by `figureGif` becomes "no se pudo preparar el archivo (…)" inside the same sentence. An empty GIF now gets the empty-bytes refusal instead of quietly producing a zero-length file. `writeFile`'s comment should now speak of the program as a whole rather than one window.

The figure export file drops its `QDir`/`QFileInfo` includes, and its `save` becomes a one-line call. The bad-extension message goes through `cannotSave`. The declaration of `writeFile` probably needs to move from the figure export header to the new one, and any caller of it needs checking. The figure actions should use `shownPath` for the print message too. Tests should drive each writing command (picture, print, animation, worksheet) into a missing folder and into an unwritable target. They should check that each message names the plain cause and that a path containing a newline appears escaped, not raw.